Matrix files often contain several matrices with the same ID, within one file or across the files of a single run. They then can't be told apart in output or messages. Later duplicates should get distinct, predictable names, and the user should be told about each rename, including the file and the matrix's position.

Today a CountMatrix keeps whatever ID its file gives it. Two matrices named CRP, whether in one file or in two files loaded together, end up indistinguishable downstream. I want a helper, declared alongside loadMatrixCollections, that takes the parsed matrices of one file, a set of taken names shared across the run, and the file name. The first use of an ID stays as it is. Each later use becomes ID.2, ID.3 and so on, skipping any suffix that is already taken.

The tricky case is a suffix that clashes with an ID appearing later in the same file. Take CRP, CRP, CRP.2. If the second CRP became CRP.2, the real CRP.2 would then have to be renamed. So I count the IDs still to come in a multiset and skip those names as well. A file-level scan like this cannot see a later file's IDs, though, which is why a literal CRP.3 in a later file becomes CRP.3.2.

Every rename returns one message with the file name, the 1-based matrix index and both names quoted. The call sites that load several files still need a look, so that they thread a single set through all of them and print the messages.

The test should pin down the exact renamed IDs across two files, including the CRP.3.2 case, the wording of one message, the message counts, and the final size of the taken set.